When the payment tool starts and the live-update client's own settings file does not exist yet, the client ends up without its own default keys. The client's file should be seeded from the client's shipped defaults first, so live-update works out of the box.

At startup, PaytoolUnitStart works out the update client's executable name ("LU" plus the program file name) and its ini path in the config directory from TMainIniStorage::GetConfigDir(). It only records that path in the state and does not make sure the file exists. The payment tool's live-update settings probably get written into that file later, and if it is missing they start a fresh file that lacks the client's own keys. The fix is to call a new TDefaultSettings::CreateUpdateClientSettingsFile right after the path is computed, passing state.mainIniStorage->MainDir as the folder that holds the client's default.

The declared contract is that the new function acts only when the file does not exist. An existing client file is left alone, and failures are reported the same way as CreateSettingsFile, so startup goes on. I'm choosing to seed the file here rather than inside the settings-writing code because here the path is known exactly once. Separately, TMainIniStorage::GetCommonFolder's fallback should use TDefaultSettings::ProgramFolder() instead of building the path from GetProgramFileName itself. Tests should pin down three things: a missing client file is created with the client's default contents, an existing one stays unchanged, and a missing default source reports an error without aborting.